The name check lets a deployment ship a file called Install.journal or Release.db at its root, in any letter case. Those names belong to the launcher's own install journal and release record, so a served file under either name would collide with the launcher's files on the player's machine. Today only Update.db and Downloads.db are refused. All four root names should be refused, and each refusal should carry a clear message.

IsLauncherFileName currently folds case and compares only against ListCacheKey and DownloadRecordKey. Any root entry that matches gets NameRule::ListCacheName, and DescribeProblem words that rule as "Update.db ... list cache" or, failing that, "Downloads.db ... record of downloads". The launcher also keeps Install.journal and Release.db at the root. The updater's IsUpdaterFile list is gaining the journal name through a new shared InstallJournalFileName, which the InstallJournal class will now take its FileName from. So the deployment-side check has to refuse both names as well. I'll add InstallJournalKey and ReleaseRecordKey next to the existing keys and fold them into the same check. A separate rule for each file would only be noise, since they all break for one reason.

The Downloads.db wording would be wrong for the new names. So I'll keep the special list-cache message for Update.db and give the other three a shared message: "at the root, one of the launcher's own files". The comment on ListCacheName should name all four files and say that case does not matter. The tests need new expectations. The served-files table should pin the mixed-case forms "install.JOURNAL" and "RELEASE.db" with the shared message, and the check-names summary's left-out count goes from 12 to 14.